The font compiler's checker tests do not build cleanly with GCC 12 at -O3. The compiler misreads the error-message expectations that put a string literal in front of a std::string, so the optimised build fails over test code that is correct. I want these tests to build at every optimisation level without losing any checking. While doing that, each expected error should name its file as well as its line, and the file should follow the project's current formatting: a narrower line width and a single space before trailing comments. The emitter check should not stay in this checker-focused file.

Each rejection test checks that the error names the offending line. It does this by building a needle such as ":" + std::to_string(line) + ": U+0042 'B' style 1 block has 11 rows", or "font.txt:" + std::to_string(line) + ":", and then searching r.error for it. These expressions are all the same shape: a literal plus a temporary string. GCC 12 at -O3 misreads that shape and complains. The code is fine and the complaint comes from the optimiser, but it still stops the build, so I have to write these expressions in a way the compiler handles.

I could add a pragma or turn the warning off for this file, but that hides real problems together with the false one, and only GCC needs it. I could also write every needle out with explicit std::string constructions at each call site. That repeats the same awkward code about six times. A better fix is one small helper that starts from std::string("font.txt:"), appends the line number and then appends ':'. Building the string by appending avoids the pattern that confuses the compiler. It also puts the "file:line:" prefix in one place. I'll give the helper a short comment so nobody later "simplifies" it back to literal + string.

Using the helper also makes the checks a little stricter. Most of the old needles began with a bare ':', so they matched a line number after any prefix. The new needles require "font.txt:" in front of the number, which is the file name that compile passes in. The text after the prefix does not change. Wherever the old needle continued with ": U+...", the new one continues with " U+..." after the helper's trailing colon, so the full expected string is "font.txt:N: U+...". I'll check every call site for this: the wrong-height cases, the duplicate-code message (where a second number, the first line, is appended afterwards), the missing style 2 block, and the two loops that only require the prefix followed by a space. The trailing colon also keeps line 1 from matching line 12.

The rest is formatting, to match the column limit and comment spacing now used elsewhere in the compiler and preview code. The string header in valid_source, the at function, the long source string in the Latin-1/CRLF test and the closing comment of the anonymous namespace get rewrapped or respaced. None of this changes behaviour. I need to keep the byte-level content of valid_source exactly the same, because the offsets that the tests compute with line_of and find depend on it.

The EmitsTheArrayDefinition test comes out of this file. This file is about the checker: parsing, block validation and placement. The emitter test checks the include line, the array declaration "text_font_data[2048 * 28 + 768]" and the count of commas against fontc_data_size. That belongs with the emitter side of the tool, which is also being reorganised now that the compiler source lists file reading as its own section. I still need to make sure that the check, or an equivalent, exists somewhere else, so that fontc_emit_cpp does not lose its coverage.

For verification, the existing assertions already say what matters. Every rejection must name the correct line, now with the file prefix, and the same message text. The placement and shading checks must still hold for the unchanged source. The real test is that the suite builds and passes under GCC 12 at -O3, as well as at the usual debug settings.